Saving the project from the check screen leaves the "unsaved work" state wrong. Typing into the heat-pump check is not counted as unsaved work. Saving can also leave a check file beside a project it no longer fits. Unsaved check input must be tracked, and a save must leave the project and its check file consistent on disk.

In CheckForm::save, the first save of a project writes the project and then clears state_.unsavedCalculations. A save to a project that already has a file only calls WriteCheckFile and returns what it returns. changed() copies settings_ into state_.Check and recomputes, but nothing marks that as unsaved. The single bool cannot tell project changes apart from check changes, and it cannot notice an undo back to the saved data. The state is moving to revision pairs with Saved(), CheckSaved() and CheckChanged(), so this form has to use them. After the first save I call Saved(). In changed() I call CheckChanged(), so unsaved check data counts and closing the display screen asks first.

On a later save, only the check is written. So I mark only the check as written with CheckSaved(), and only when WriteCheckFile succeeds. A failed write keeps the data unsaved. Before writing, I ask CheckBesideBelongs whether the file next to the project fits it. If it does not, SetCheckAside moves it out of the way, as the project-save path does. A test should pin three things. Typing in the check makes Unsaved() true. A failed write keeps it true. A save over a check file belonging to another project first sets that file aside.